Copying a descriptor duplicates everything in it, down to the deepest nested list and record. Nested menu descriptors get copied often, so every copy does needless work. A copy should be cheap and cost only its top level. Descriptors must still behave as independent values.

Today a Descriptor holds its typed data, its record keys and its elements directly in three vectors. Copying one therefore copies every nested descriptor, level by level. I mean to move those three vectors into a shared Contents struct held through a shared_ptr, so that copies share it. The first change to a shared Contents gives that descriptor a copy of its own, one level deep. A null pointer stands for "no data and no elements", so the null descriptor stays cheap. Every access already goes through DescriptorAccess, which makes that the single place to decide when to share and when to copy. Mutable accessors take ownership first, and const accessors read the shared contents or a static empty one.

The tricky case is aliasing. putDesc takes the element by const reference, and a list put into itself must store its old value. So the element has to be copied before the list's elements are touched. Other code that holds a const reference into a descriptor and then mutates that descriptor probably needs a look too. Tests should show that a list put into itself keeps its old value. They should also show that changing a copy leaves the original untouched at every depth.